The translator produces wrong agreement after plural subjects. "Onlar həkimdir." comes out as "They are a doctor" instead of "They are doctors". An owned plural subject such as "Dostları gözləyirdi." keeps the singular auxiliary ("His friends was waiting"). Subjects joined by "və", or written "X da, Y da", are treated as one before a nominal predicate. The wanted result is English that agrees in number. A plural subject should take plural noun predicates without "a"/"an", "were" or "have" in auxiliary forms, and plural treatment for joined members. Collective nouns such as "people" or "family" should keep their article.

Right now `pluralVerbForm` acts only in one case. The subject codes must end in `kPlural`, the predicate must not already be plural, and the `tblAzEnAzin` row for the predicate codes must have "s" in field 2. That covers a plain third-person verb. It misses two things. The first is a subject whose plural comes before a possessive, like "Dostları": `endsWith` fails there, while `pluralTail` probably accepts it. The second is any form built on an auxiliary, the P2 and P3 kinds such as "was reading" and "has come". In those forms the auxiliary is the word that must change. So I'll gate the function on `pluralTail`. For a verb-class predicate of kind P2 or P3, I'll swap the first " was " for " were " or, failing that, " has " for " have ". I pad the text with spaces first so that a word at either edge still matches. Both search strings are five characters long, so the cut after the match is the same in both cases. Afterwards I append `kPlural` to the predicate codes so that later steps see it as already agreed. The old "s" path stays, and it still requires `endsWith(subjectCodes, kPlural)`, so its behaviour does not widen.

For nominal predicates I want a separate step, `pluralNounPredicate`. It runs when the subject has a plural tail and the predicate is a noun carrying `kPredicateForm`. It looks for the marked article "#a " and then "#an ", and takes the phrase from after the article up to the last non-space character. It pluralises the last word with `EnPlural` and writes the result back behind "#" with no article. I keep the trailing spaces after the phrase as they were. I'm doing this instead of teaching `EnPlural` callers upstream, because at this point the English text and article marker already exist. The singular/plural decision depends on the subject, which is only settled here.

There are edge cases. A phrase with more than two spaces, or one containing " of ", is left alone, because its head is not reliably the last word. If `EnPlural` returns nothing I bail out rather than drop the article. I also skip a short list of collective nouns, "people", "family", "team", "group", "nation" and "couple", because "They are a people" is correct. Only the first article found is changed, and then the function returns.

Joined subjects come from `findSubject`. When the located subject word contains " və " (using `wd::kConjunctionAnd`), I count it as plural and agree with `kListedPlural`. I do this only when the predicate is not a verb, because a verb already carries its number from the analysis. The comment notes that "X da, Y da" reaches this path read as "və". The lower-casing of `words[t]` keeps a capitalised conjunction from slipping through.

The new method needs a declaration in the class. It also needs a call in the synthesis order, probably after the subject is found and before anything that reads the article. I still need to look at where `fixedForms` and `pluralVerbForm` are called, to place it consistently.

Tests should pin several outputs. "Onlar həkimdir." should give "They are doctors". "Qızlarım müəllimdir." should give a plural "teachers" without "a". "Dostları gözləyirdi." should give "His friends were waiting". A has-form after a plural subject should get "have". A joined subject with a nominal predicate should become plural. A collective predicate should keep "a", and a long or "of" phrase should stay unchanged. A singular subject must leave all of these untouched.